The batch command's progress display is fed by a custom fan-out object that relays transfer events from the engine to several listeners. The graphical window is moving to a shared run session that announces runs through signals. The terminal progress view should watch that same session, so batch and GUI runs report progress one way.

Right now ProgressView implements RunObserver. It overrides runStarted(request), destinationStarted(row, host, logNumber), destinationFinished and runFinished, and batch_command hands it to an Observers fan-out. Most of those arguments go unused: request, row, host and logNumber are all Q_UNUSED. Since the engine is being replaced by RunSession, which emits started, destinationStarted, destinationFinished and finished, the view should subscribe to those signals instead of being called as an observer. I'll add follow(const RunSession&) and make the four handlers private, without the arguments they ignore.

ProgressView isn't a QObject, so I need a context object for the connections. m_tick, its QTimer, works, and it means the connections die with the view and no lambda runs on a destroyed this. The header can forward-declare RunSession and include run_results.h instead of run_observer.h. batch_command also needs a change: drop the Observers class and call follow on the session. A test should emit each session signal and check that the counts update and that the terminal timer only starts in Terminal mode.